Every push onto the bounded output queue signals the condition variable, even when no consumer is waiting. The renderer's worker now hands every camera frame over through this queue, and the GUI side only ever takes frames without waiting. As a result, the producer pays a wake-up call on every frame for nobody, on the path that has to stay cheap while the GUI falls behind. Push should signal only when a consumer is actually asleep in a blocking pop. No wake-up may be lost, and timed pops must still honour their timeout.

Today push() takes the lock and counts a drop if the queue is closed. Otherwise it makes room according to the policy, appends the item and counts it as queued. Then it calls notify_one unconditionally: inside the lock when something had to be dropped, and after releasing it otherwise. pop() and popFor() wait with the predicate forms of wait and wait_for. So the producer never knows whether anyone is sleeping, and it signals every time. That probably costs a system call per item on some platforms. The renderer's worker path, which the worker benchmark now measures as "the push that replaces the frame not shown yet", hits this on every frame, while its consumer only uses tryPop and never sleeps.

The fix I want is a count of consumers currently sleeping on m_available. It is incremented and decremented under the same mutex that push() reads it under. That makes the decision race-free. Either the consumer registered itself before push took the lock, and push sees a nonzero count and wakes it. Or push ran first, and the consumer finds the item when it checks the queue before sleeping. An atomic flag read outside the lock would be tempting, but it opens exactly the lost-wakeup window I need to avoid. Keeping the unconditional notify would be simpler, but that is the cost I want gone. While I'm at it, the two return paths in push can merge: notify after unlocking in both cases and return `fits`.

For the count to cover the whole sleep, the predicate waits have to become explicit loops around a small helper that increments, waits and decrements. popFor needs a deadline computed once before locking and uses wait_until. Spurious wake-ups then don't stretch the timeout. On timeout the loop breaks and takeFront still returns whatever arrived, as before. pop() loops until items or closed. I still need to check that close() notifies all waiters on its own terms, independent of the count, so a sleeping consumer always sees shutdown. The counter is a size_t, so several sleepers are handled too; each push wakes one of them.

Tests should pin down four things. A push while the consumer is blocked in pop() wakes it. A push with no sleeper is still picked up by a later pop or tryPop without blocking. popFor returns false after roughly its timeout when nothing comes, and returns the item when one arrives mid-wait. Closing the queue releases a sleeping consumer. The renderer test for a slow view already exercises the tryPop path end to end.